Two users can open the same bill and both write to it. The later save, delete or confirm silently overwrites or undoes the earlier user's work. A write should be refused when another user has changed the bill since this user loaded it, so that concurrent edits cannot quietly destroy data.

Today billMas builds every bill master table with fNo, the checker, creator and operator IDs, and fAmount. It then appends the extra columns, prepends the unique (fNo) constraint and names the table bill + "Mas". Nothing in the row records which state of the bill a user loaded, so the bill service cannot tell whether someone else wrote in between. I am adding fVersion as an integer, not null, default 0. Every write of the bill service raises it, and a save, delete or confirm carries the version its user saw. Putting one counter on the master row gives optimistic checking without locks held across dialogs. The alternative of comparing every column is fragile. Because of the default, existing rows start at 0.

I pass 3 as the second argument to c(), which none of the other columns shown here pass. I still need to check what that argument means and whether it is right for fVersion. The bill service must compare and increment the version in the same statement or transaction as the write. It must also return the new value so the form can keep it. Tests should pin down these cases: a stale save is refused, a stale delete is refused, a stale confirm is refused, and two sequential writes by the same user both succeed.